Body-surface and heart-mass normal values are computed with the standard library's long double power function. Its precision is probably not the same on every platform or compiler, so reported means can shift in the last digits. All power computations should share one behaviour so results are reproducible everywhere.

In CalcHeartMassRowlatt I take the Du Bois area in cm², form Exponent as RowlattSlope times log10 of that area minus RowlattOffset, and then compute M as std::pow(10.0L, Exponent). DuBoisPowerRule and BodySurface in the BSA code also call std::pow on long double values. Long double pow is likely where platform differences creep in. The BSA code already rounds its extended intermediates only once, so it seems to care about exact results, and a platform-dependent pow undercuts that. Fixing only this call would leave the BSA and Du Bois paths inconsistent with it.

So I want one shared power helper, in core/real_power.h, used at all three sites, not std::pow with casts added locally at each one. The helper should accept the double Weight and Height and the exponent k.Exponent directly, which removes the explicit long double casts at the call sites. std::log10 stays here, so <cmath> remains included. The BSA file can switch its include to the helper header, but I should check whether it uses anything else from <cmath>. The bases at these sites are probably positive: the constant 10, the Du Bois area after the Height > 0 guard, and body weight and height. Even so, the helper's behaviour for non-positive bases still needs a look. Tests should pin exact M values for fixed weight and height inputs in the Rowlatt, Du Bois power rule and BSA paths.